Each diary entry's text in the PDF book goes through the same general text painting as headings and captions: the stored field is first turned into a QString and then laid out. Long entries make the export slow. We want entry text laid out faster from the stored field. The book must look the same. Long unbroken words still have to wrap at any point, CR/LF line breaks and blank lines must survive, and text must flow onto new pages.

Right now PdfBook::entry calls fieldText(record + TextOffset, EntryWidth, true) to get a QString, then hands it to paintText with bodyFont_ and ink. That is the general path, also used for titles and meta lines. For the entry body, which can run to thousands of characters, it is probably the costly step. I'll add a paintStoredText(field, width) helper. It trims the padding spaces at the end of the fixed-width field. It then passes the raw bytes to a StoredTextLines breaker, which is made once in begin(), after width_ is known, with bodyFont_, the writer and width_. Each line it returns is drawn as a QGlyphRun at x 0 and y_ plus ascent. The line step is the breaker's line height plus 0.18 of lineSpacing(bodyFont_). I need to check that this matches paintText's spacing, or the pages will look different. Before a line would cross bottom_, and only if y_ is past top_, I call newPage(true). Empty runs are not drawn, but the step still advances, so blank lines keep their space. paintText stays for every other text.

The header needs a forward declaration, the new private method, and the body_ member. For tests, I'll extend the Poppler round-trip. One entry gets 230 'W's followed by " end", which must come back whole once newlines are removed, so the breaks must lose no characters. The same entry gets CRLF, a blank line and more text, and pdftotext should show " end\nafter a blank line\n", since a blank line is only space. The existing long entry still covers running onto a new page.